Edit-mode values are passed around and stored as plain ints or int16_t, both in the editor code and in the tests. That hides what the values mean and lets any integer slip in where a mode is expected. Mode-handling code and tests should carry the mode's own enum type throughout.

Helpers like is_curve_mode, shapes_curve and making_curve take an int. Callers such as update_rubber_band, uncover_tangents, cover_tangents, stop_tangent, goto_endpoint and stop_smoothing copy e.edit_mode into a const int before comparing it with enumerators like Free, Viewscreen, CurveStraight or LineFollow. Each of these locals becomes a const EditMode and each parameter becomes EditMode. The comparisons then stay the same, and the compiler can reject a stray integer. I could switch to an enum class, but that would force qualification at every use, so I am keeping the plain enum and only tightening the declared types.

making_curve relies on ordering (mode >= LineFirstEnd && mode <= CurveShaping), so the enumerator order still matters. With a plain enum, these relational comparisons still compile. The test structs also store the mode, as int16_t in Seen and Gate. Those fields become EditMode so that the expected and observed values compare as the same type. I should check elsewhere in the project for any remaining int-typed mode variables.